The result list shows each file's name, path, status, new name and reason, but not its size or modification time, even though the service reports both. Users picking files to rename cannot see or sort by how big or how recent a file is. The list should show size and modification time, and sorting by those columns should follow real bytes and time rather than text order.

Right now textOf maps five columns to strings, and kTitles has the same five titles. The proxy in the list sorts on Qt::DisplayRole, so every column sorts as case-insensitive text. The row already carries formatted size and mtime strings, and the file carries meta.size and meta.mtime. Adding two columns and showing those strings is simple. The catch is sorting: text order would put "9 KB" after "10 MB" and mix up date formats. So I add a SortRole to the model and point the proxy at it. It returns the raw bytes for size and the seconds for time, and the display text for every other column, so those columns sort as before. Folders have no size, so I give them -1 and they group ahead of files rather than sitting at zero beside empty files. Size text aligns right, as numbers should.

The list layout must also change. The shown order gains size and time after the path. fitColumns keeps status, size and time whole as short texts and sets each to what it wants. Tests should check that the seven headers appear in the new visible order and that sorting by size and by time follows the numbers. The column-width test's room check should also account for the two new columns.